When salvage writes the recovered data into a new file, the database engine's own notices, such as a failed unlock, are currently lost. They should be printed with timestamps, like the rest of the tool's output, so operators can see when the engine hits trouble during recovery.

WriteNewFile opens the temporary output database with tome::Open(tmp.Path(), 0600) and passes no options. Whatever the engine reports outside its error returns, such as an unlock that fails, therefore goes to its default notice handling. It probably never reaches the user in the tool's timestamped output, so a problem during the rewrite can pass unnoticed even when Update succeeds.

I build a tome::Options, set its Notice hook to text::PrintStamped, pass it to Open, and add the stamped.h include. I prefer this to wrapping each engine call and logging afterwards, because these notices come from inside the engine, not from the Status or Error values I already check. I still need to confirm that Notice's signature matches PrintStamped, and whether other places that call tome::Open in the tool should get the same hook. A test should make the engine emit a notice while the output file is written and check that it appears once, timestamped, without changing the salvage result.